The test that picks a file of random bytes as a Word template passes even if the file dialog never opens, because all its checks look for "nothing changed". It should fail unless the dialog was really shown and given the file name.

RandomBytesAreNoWordTemplate writes noise into doc and opens the form. It queues a dialog driver that types doc's name into the dialog, then clicks ChooseBtn[0]. After that it only checks that nothing changed: the text still equals TextSettingsText(5), Ed[0] is empty and TemplateSlot(1) is empty. If the click never opens a dialog, for example because the button is disabled or its handler is wired wrong, the driver never runs. Every one of those checks would still hold, so the test passes without testing the rejection of random bytes at all.

I will capture a local flag by reference in the driver lambda and set it when the dialog arrives, before TypeFileName. Then I assert it right after the click, because the later checks only mean something if the file was actually offered. The flag lives on the stack, and the click probably runs the dialog to completion within the test, so the reference stays valid.